The backup tool's messages are hard-coded Chinese strings scattered through the code. This file has them in its backup verification findings ("缺少", "正常", "损坏：…", the REGEDIT4 and foreign-key complaints) and in the per-installation listing (version, root, package folder, .bpl count, missing packages, backup state). As a result the tool cannot speak any other language, and the same wording is repeated in several places. Every user-facing sentence here should come from the project's shared text catalogue, the way other commands are moving to, so the tool can be translated. The wording Chinese users see today should stay the same.

Today CheckRegFile, CheckArchive, VerifyBackup and DescribeInstallation build their findings and listing lines out of literal Chinese text. Some are plain words like "缺少" or "正常", and some are assembled by concatenation, for example "正常，" + count + " 个文件", "损坏：" followed by problems joined with "；", or "  版本：" + version. The surrounding commands are already being moved onto the `texts` catalogue using `Text` for fixed strings and `Format` for ones with placeholders. This file still bypasses it, so a translated build would show Chinese here and nowhere else.

The cause is that the sentences are built by concatenation. Word order and punctuation end up baked into C++ expressions, and another language cannot reorder them. So I want every message expressed as one catalogue entry with placeholders. Fixed findings like missing, not REGEDIT4, no recorded root, OK and the truncated GetIt list become `Text(...)`. Findings that carry a value become `Format(...)` with the value as an argument: the foreign-key complaint, the unreadable error, the file count, the GetIt count, and each listing line that carries a value. The other way the code suggests is keeping a separate "before" and "after" fragment around the value. The backup command currently does exactly that with kDamagedKeptBefore/After and is being moved away from it, so I won't copy that pattern here.

CheckArchive needs care. The "损坏：" prefix must not stay glued to the accumulator. I start with an empty string, join the problems with a catalogue separator instead of "；", then wrap the whole joined text in a damaged-finding template. That way the language decides where the prefix goes and what the separator is. The problem texts still go through AnsiToUtf8, and so does the error in CheckRegFile.

The backup line in DescribeInstallation used a ternary mixing a concatenation and a literal. The two arms must produce the same type. So the made-backup arm is a `Format` with the time, and the no-backup arm wraps `Text` in `std::string`, the same as the GetIt finding in VerifyBackup. Keeping the two-space indent inside the catalogue entries matters. The List command in the other file inserts a runtime-count line before the last element and records `lines.back().substr(2)` in its log text, so the backup line must still start with two characters of indent. That dependency belongs in the catalogue entries' wording, and I should check it there.

This file needs to include "language/texts.h". The catalogue itself needs entries for each new identifier: the finding set (missing, not REGEDIT4, foreign keys, unreadable, OK, OK with files, damaged, problem join, no root, OK with GetIt, GetIt cut) and the listing set (version, root, package folder, package files, missing packages, backup made, no backup). They need Chinese text that matches the current output exactly. I also need to confirm that `Format` substitutes placeholders in order for the two-argument callers elsewhere.

Tests should pin the Chinese output byte for byte. That means a missing reg file, a non-REGEDIT4 file, a reg file with a foreign key, a healthy archive with its count, an archive with several problems to check the separator and prefix, a config without a root, and a truncated GetIt list. The listing should be checked both with and without a backup, including that its last line still begins with two spaces so the log entry is unchanged. If an alternate language is available, one check there would prove nothing Chinese leaks through.